Right now the program handles text internally in the Windows ANSI code page. Error messages, dialog texts and registry paths come out as code-page bytes. Characters the code page lacks, such as Ω or characters outside the code page, turn into '?'. The program should carry UTF-8 throughout, so any character survives and the tests can compare messages against plain literals.

In this test file, the registry tests in VariablenTest expect the error text for a wrong data type to equal plattform::AnsiAusUtf8 of the German message. That means Fehler::what() currently holds ANSI bytes. Once internal strings are UTF-8, the expectation becomes a plain std::string of the UTF-8 literal. The include of platform/codepage.h is then unused here, so I drop it.

The same change is needed in the other tests. The registry test's umlaut case now expects "C:\Sp\xC3\xA4le\" when the value was set through the ANSI function and is read through the wide one. The Qt dialog test now expects "Neu ö€Ω" to come back intact instead of with '?'. The replay test for code-page loss no longer applies. The Wine registry reader should rely on a shared UTF-8 to UTF-16 conversion rather than its own decoder. I still need to check every other caller of AnsiAusUtf8. The tests should pin down the exact UTF-8 bytes of the messages and confirm that characters outside any code page round-trip unchanged.